On a desktop with a keyboard, the game only responds to the mouse and touch. Esc and Enter do nothing in the confirm dialog, the instructions, the options, the pause menu, the player select or during play, and a player cannot type a name. Esc should act as the back, cancel or NO button and Enter as the confirm or YES button wherever those buttons are shown. Name entry should accept typed letters and backspace, and Esc should cancel it. This matters for desktop players, and the screen tests need to cover it so it does not quietly break.

The screen tests currently drive every screen through scripted stylus taps on the headless tape. The platform layer is getting a key message that carries either a plat_key code (backspace, enter, escape) or a printable ASCII character. The screens translate Esc and Enter into a tap on the matching button through key_as_tap. In confirm_dialog this happens only when that button's label is given. Nothing in the screen tests yet feeds keys through that path, so I want coverage at the level of whole screens rather than only at the event queue.

I'll add a small helper that scripts a key at a given frame. I'll write the tests as tables, in the same style as the neighbouring tests: each case has a description, a script lambda and a run lambda, plus the expected return value. Every case restarts the tape and schedules a quit at r + 400, where r is ready_frames + 15. That quit is a safety net. A screen that ignores a key still returns on the quit instead of hanging, so "does nothing" becomes the value the screen reports when it is closed while still open. For confirm_dialog that value is -1. This only works because the quit comes well after the keys.

For the dialog, I want to pin down several things. Esc gives 0 (NO) and Enter gives 1 (YES). Esc does nothing when there is no NO label, and Enter does nothing when there is no YES label. Other keys, such as a letter or backspace, are ignored. The instructions should close on either key. Esc in the options is BACK and returns 0, and Esc in the pause menu resumes, also returning 0. The player select is the subtle case. Esc is its BACK button, which opens a quit confirmation. Enter there confirms the quit and gives -1. Esc there is NO, which keeps the player select on screen until the scripted quit, and that case expects 0. During play, Esc has to open the pause menu. One case restarts the level by tapping at (100, 150) and expects 0. Another closes the menu with a second Esc, then cuts the rope with the scissors, taps the win screen and expects 1. That second case shows that resuming from the pause menu really returns control to the level. The options case needs a profile that outlives the lambda, so I'll keep it in a static.

Name entry gets its own table. Plain letters followed by Enter should give "Ann" and return 1. Backspace should delete the last characters, so "Bo 1:" with two backspaces, then "x", gives "Bo x". An Enter on an empty name must not count as DONE, so the later Enter is the one that finishes. Characters the on-screen keyboard lacks ('~', '"', '\\', '{') should be dropped while 'q' is kept. Esc should return 2 and leave the name empty. Thirty presses of 'w' should keep 24 characters, with the scripted quit producing 0. Every case starts from make_profile("", 9) and expects highest_level to be 1 afterwards, including the cancelled case. I'll assert that too, so the reset does not depend on how the screen was left.

The new cancel result has a knock-on effect. player_select currently treats any result other than 0 from name_entry as success: it saves the profile and shows the instructions. With 2 meaning cancel, it has to save and show instructions only for 1, and skip both for 2. That change belongs in the screens code next to the key handling. The frame tests should also check that key presses queue in order with stylus events and arrive in the correct frame.